The fuzz check that compares the JSON reader against a reference document raises false failures when a key contains an embedded NUL ("\u0000"). The reader can only be asked for keys as C strings, so such keys cannot be compared directly. Those keys should not cause false failures, but the check should still catch the reader wrongly matching one by the part of its name before the NUL.

Today check_document walks every key of the reference object and calls reader.get(it.key().c_str(), text). It then requires that the result match whether the value is non-null. For a key with an embedded NUL, c_str() cuts the name at the NUL, so the reader is asked about a different, shorter key. The check then compares that answer against the wrong value and fails on input the reader handles correctly. I don't want to drop these keys silently, because the interesting case is the reader treating the front part as a match.

So for a key containing '\0', I look up its front part and require that either the document itself has that shorter key, or the reader finds nothing under it. Then I continue past the normal checks. When the shorter key really exists, the loop checks it on its own pass, so requiring nothing more here is enough. A key that starts with NUL becomes a lookup of the empty string, and the same rule covers it. Fuzz input with keys like "a\u0000b", both with and without a sibling "a", should exercise both branches.